Users can only plot the columns that are in the data file. A derived quantity, such as a difference between two columns, a value normalised by a column's mean, or something depending on the row number, has to be computed outside the program and the file reloaded. The Data menu needs a way to add a column computed from a formula over the existing columns. It should be undoable like any other edit, saved with the settings, and rejected with a clear message when the formula cannot be evaluated.

Today `FillDataGrid` makes the reader's table the document's only source and builds one series per column. There is no way to derive a new column. The document is getting a list of formulas, one for each computed column, which form the first source's last columns. Opening a fresh data file has to clear that list inside the same `Edit`, so formulas from an older file do not survive. I evaluate the formula up front through `ComputeColumn` against `Doc.Table()`, `ColumnCount()` and `RowCount()`. If it fails, the user gets `kComputedColumnText` with the formula and the reason, and the document is not touched. Only a successful result goes through `Edit` with the global `::AddComputedColumn`, so undo sees one step that carries the column and its series row. With no data open, both the menu handler and the method stop early with `kNoDataForColumnText`. The menu prompt goes through a new `Desktop::AskText`, and a cancel or an empty answer does nothing.

The new series row needs a default mark, but `DefaultMark` is a static member of `TfMain`. I move it next to `SeriesStyle` as a free inline function so document code can use it without the UI class. That means updating the tests and the benchmark that call `TfMain::DefaultMark`. Tests should pin down a few things: a bad formula leaves the document unchanged, a cancel in `FakeDesktop` adds nothing, a success is undoable as one step, and reopening a data file drops the computed columns.